The fault-injection test file, which replaces the codec and digest libraries' functions and wraps the suite's crc32c, keeps its helpers in an anonymous namespace. That is out of step with the tidy-up under way across the test sources. Its internal state and helpers should get internal linkage in the plainer style, with no change in behaviour.

Right now the Fault enum, the g_fault switch and the real<Fn> template, which looks up the next definition of a name through dlsym(RTLD_NEXT, ...), all sit in an anonymous namespace just above the extern "C" block that overrides ZSTD_decompress and the others. I want plain file-level declarations instead: g_fault becomes a static variable and real becomes a static function template. That gives them the same internal linkage without the namespace wrapper. The other test files are getting similar small cleanups at the same time. I am not reorganising the overrides themselves, because their C names must stay external for the link to pick them up.

The one catch is the enum. An enum type cannot be declared static, so Fault and its enumerators NONE, ZSTD_SHORT and the rest move into the global namespace. That should be fine as long as no other translation unit linked into the same program defines a Fault or those names differently. That still needs a check, and I can rename them if there is a clash. Lookups from the extern "C" bodies keep resolving the same way. A test should confirm two things: with g_fault set to NONE each override still forwards to the real library, and each fault still spoils its result as before.